Coverage maps need the point-to-point model over every path from one transmitter to each point along a radial. Today each of those paths is a separate `qlrpfl` call over a copied, shortened profile. Every call re-reads and re-fits the whole path, so the cost of a radial grows with the square of its length. I want a way to prepare one radial profile once and then get each path's records cheaply. The results must match what `qlrpfl` gives for that shorter profile, to rounding. Profiles `qlrpfl` cannot use must be refused cleanly, and the published routines must stay unchanged.

Right now `qlrpfl` reads the profile and analyses it from scratch. It then computes the reference attenuation and reports a non-finite `aref`. A coverage run calls it once per sample, each time on a profile truncated to that sample's interval count. The coverage code has to rebuild the pfl array, re-sum the system elevation and refit the lines every time. Nothing is carried from one path to the next, although all of them share the transmitter end and most of their points.

I am adding a handle type that keeps what the paths share: running sums for the line fits and the candidate horizon points. It has an open/close pair, a mean-elevation query and a per-path analysis. I am not changing `qlrpfl` itself, because the published routines have to keep behaving exactly as before. A separate entry point lets callers choose the faster way. Each path's analysis still goes through the same `computeReferenceAttenuation` and non-finite report, which I am moving into a shared helper so both callers take an identical tail.

The main test has to show equivalence, not just plausibility. On the reference profile I take every interval count from 1 to the full count. For each one I build the shortened pfl by hand and run `qlrps` and `qlrpfl` on it as the stand-alone case. Alongside, I run `qlrps` with the handle's mean elevation and the handle's per-path analysis. For the elevation range I use ja = 3 + round(0.1·np) and pass the 0-based, inclusive points ja−3 to np−ja+3. That should give the same `ens` as `meanProfileElevationM` on the shortened profile to 1e-12. After the analysis I compare `kwx` exactly, `aref` to 1e-9, `dla` to 1e-6, and `avar` at one set of quantiles to 1e-9. These tolerances allow for the running sums rounding differently from a fresh sum. I also check that `mdp` comes back as −1 and `mdvar` as 12, since the entry point sets them itself.

The edge cases sit in opening and range checks. A profile with zero intervals, zero spacing, a NaN elevation, a negative count or a count of 2e6 should make open return null, as should a null pointer. Closing null must do nothing. A fractional count such as 3.5 keeps its three whole intervals, so point 4 (the 999) is never read: the mean over points 1 to 3 is 30, and asking for 0 to 4 is out of range. The mean elevation gives NaN for a negative first point, for last before first, past the end, or for a null handle. For the per-path analysis, interval counts of 0, 4, −3 and INT32_MAX on a three-interval radial must mark the path unusable with `kwx` 4. It must still set `mdp` to −1 and leave `he[1]` at the receiver height of 2, probably because `markUnusablePath` sets `he` from `hg`. That needs checking. Null record or handle arguments must just return.

The random-input test also needs the new calls. Whenever a random pfl opens, I run three per-path analyses. The first uses a wild interval count and the others use counts from 1 to 600. The klimx and mdvarx values are random, and so are the mean-elevation query arguments. I start from a copy of the record with `kwx` cleared and require it to stay between 0 and 4. Under the sanitizers this shows the handle never reads outside its copy. The comment there says "six entry points", which is no longer true, so I am rewording it to "all the entry points".

Beyond this file, the header needs the declarations and their contract. The coverage tests elsewhere should compare whole maps against the one-by-one computation to within a hundredth of a dB.